The upcoming home screen's Last import card needs to know which history row the model's own last import wrote, so it only claims verification for that run. Today the import outcome doesn't carry that link. Also, when reading import history fails after an import, History wrongly shows "No imports yet." instead of saying the read failed.

When a run finishes, the completion handler in runImport fills the ImportOutcome with cancelled, verified and unreadableFolders. It then reloads sessions inline: if not in preview mode and a database exists, it calls recentSessions(50), and on an exception it sets an empty list. That swallows the failure, so History looks empty rather than failed. startUp has a similar inline read that only logs the error. I am moving both to one reloadSessions, which should record the failed read so a historyReadFailed signal can drive both the home tab and History. The home tab also calls it on entering the section.

I am also copying summary->sessionID into the outcome. The home tab can then match the newest session against its own last run and claim "verified" only when that run verified. The struct's defaulted equality picks up the new field. Tests should check three things: the outcome carries the session ID, a failed read after an import marks the history read as failed, and preview mode still skips the read. I still need to check how reloadSessions handles the missing-database case.